In the H2O-NaCl-KCl salinity window, a cotectic temperature past the end of its line still produces a cotectic brine. For ice + sylvite, a Tc just above -10.69 ˚C only raises a warning, and at 0.5 ˚C the window prints a clamped KCl-only composition beside the over-limit error. That is a reading the line cannot give. Past a cotectic's binary end the window should show no cotectic, and it should report that the equations have no solution. When both rows are equal, the final brine should be the one the solid's own liquidus gives, not a copy of the cotectic liquid.

The ice + sylvite road runs out at 262.46 K, which is -10.69 ˚C. Today a Tc of -10.68 gets only the range warning, and the window still prints a composition. At 0.5 ˚C the cotectic cells show 98.96339 and 0 next to the "maximum temperature = 0 ˚C" error. The 0 for NaCl gives the cause away. The cotectic lookup probably clamps at the line's end, so past the KCl end it returns the binary brine, and the window reads that as a real ternary cotectic. The companion test of the found-cotectic function also expected a clamped ratio, 0.0 and 1.0, for points past a line's end.

I want a point past the end to be "no cotectic" rather than a clamped one. The found function should return none there. The window should then show " - " in the cotectic cells and give "no solution of the equations at these temperatures" instead of the plain range warning. I could widen the warning to cover this case, but that would still print numbers the line cannot produce. The binary end itself stays valid. A ratio of 0 at the KCl end of ice + sylvite and 1 at the NaCl end of ice + hydrohalite are real points, and the found-function test should keep both.

The equal-rows case for hydrohalite + sylvite at -5/-5 changes too. Today its final brine is the cotectic liquid copied over. Hydrohalite's liquidus passes that liquid just below -5 ˚C, not exactly at it. If the final is solved on hydrohalite's liquidus, it comes out a little different: 21.96435 and 6.977385 instead of 21.96429 and 6.977395. The converted values change to match. This is the honest result, and the road's name and comment should say it sits on hydrohalite's liquidus rather than that it is the cotectic liquid. The neighbouring peritectic-change road at -5 keeps its values.

Two edge cases need care. The upper bound itself, -10.69 ˚C, must stay silent, because -10.69 + 273.15 is exactly 262.46 K in the Kelvin comparison. The over-0 ˚C error for ice must still be shown, just with empty cotectic cells. A brine with a salt below round-off should also not be taken to hold that salt's solid. A shared check by phase code fits this, with hydrohalite and halite needing NaCl and sylvite needing KCl. The road descriptions are also moving into a shared header so the sweeps and these window tests read one set of limits, and the old per-test road table needs a look for anything that still expects clamping.

The tests should pin down several things. The upper bound gives no message, and a Tc 0.01 above it gives the no-solution error. Above 0 ˚C the cotectic cells read " - " with the same error text. The equal-rows final composition differs from the cotectic. The found function returns none past the ends of ice + sylvite, hydrohalite + sylvite and ice + hydrohalite, but still returns the exact binary ends.